The header comment for DecompressDynTickData does not match how the decoder behaves. It says a return of 0 always leaves the ticks unchanged, yet some failures leave pTick[nIndex] partly decoded. It also does not say where a 0x80-class record with a main part ends. Callers need an accurate contract to handle 0 correctly.

Today the comment says the function returns the record's length, or 0 for a record that runs past its bytes, and that the ticks are then unchanged. That is too broad. When a book code ends past the 4 bytes of allowed overrun, the values decoded before it have already been applied: pTick[nIndex] holds the previous tick's copy with those values written in. Only a record that runs past its 290 bytes leaves the ticks, including a repaired previous book, untouched. The comment also says nothing about a record of type class 0x80 with a main part. Such a record ends at L, the length in its byte 0, whatever bit 5 says. A caller reading the current comment could assume the wrong length or trust a tick that is partly written.

I am documenting the real behaviour rather than changing the decoder. Callers probably depend on the current results, and this pass is meant to fix the contract, not the logic. I am splitting the 0 result into its two cases. The bounded decoders elsewhere say their ticks are unchanged on failure, so their comment needs a pointer to these exceptions. A test should pin both 0 cases: a book code ending past the slack yields 0 with the earlier values already in pTick[nIndex], and a record running past 290 bytes yields 0 with the ticks unchanged. A third test should check that a 0x80 record with a main part returns L whether bit 5 is set or not.